The scan tests' simulated air is clumsier to use than it should be. `Air` is a class with a four-argument constructor and private members, so every test has to spell out the noise level even though nearly all of them want the usual `kNoise`. A test rig that holds an `Air` has to take one from outside and wrap it, instead of building it in place from its stations and block count. The mode-name table also sits at namespace scope although only band generation uses it. Please make `Air` a plain aggregate that tests can brace-initialise with noise as an optional field, and keep its behaviour unchanged.

Today `Air` is a class. Its constructor takes a directory, a list of `Station`s, a block count and a noise level and stores them in private `dir_`, `stations_`, `blocks_` and `noise_`. `Band(center)` builds the argument list for the iqgen option parser and writes the band file into the directory. The result is cached in `bands_`, and `Block(center, index)` copies a block into `block_`. Mode names for `--station` come from `kIqGenModes`, a namespace-scope array that nothing else in this header uses. None of this logic is wrong. The trouble is the interface. Every call site passes `kNoise` explicitly, as in `Air air(Dir(), {{...}}, 400, kNoise)`. A rig that owns the air cannot simply aggregate-initialise it from its own parameters.

I want to turn `Air` into a struct with public `dir`, `stations`, `blocks` and `noise = kNoise`. A caller can then write `Air air{Dir(), {{5070000, Mode::Am, 0, 400}}, 400}` and override noise only when it needs to. I could have given the existing constructor a default argument instead. That would still leave a constructor that only copies fields, and a plain aggregate says more directly that the air is just data plus a cache. The cache member `bands_` gets a brace initialiser, as `block_` already has, so aggregate initialisation leaves them value-initialised. Callers never name them in a braced list because they come last. Dropping `private:` also exposes `Band`, which is harmless in test support. The mode table moves inside `Band` as a function-local `static constexpr` array, since that is its only use. I'm also folding `on` and `off` in `Station` onto one line and tidying the header comment.

I need to watch for name clashes once members lose their trailing underscores. Inside `Band`, `std::to_string(blocks)` and `std::to_string(noise)` now read the members, and `dir / ("band" ...)` builds the path. No local shadows them. The station filter (offsets strictly between -24000 and 24000) must stay the same, and so must the always-off `0:cw:0-0` station that keeps a band without stations carrier-free. Member order matters for braced initialisation: dir, stations, blocks, noise. The scan rig can then build its air as `air{dir.Path(), std::move(stations), blocks, noise}`.

Other code has to follow. Each `Air air(..., kNoise)` in the receiver scan tests becomes the braced form without the noise argument. The scan rig should take stations, blocks and noise itself and hold the air by value rather than by reference. That probably means it becomes a struct too, with public members in place of its accessors. I still need to check any other users of `kIqGenModes` before I drop it.

No new behaviour needs testing. The existing scan tests should pass unchanged with the new construction syntax. It is worth keeping at least one test that relies on the default noise and one rig path that passes a non-default noise. That pins down that the defaulted member still reaches `--noise` in the generated band.